At start-up the main window prepares the data folder and data.db on the UI thread while it is being built, so nothing appears on screen until that work is done, and preparing data.db can take a noticeable time. When data.db or its folder cannot be used, the user gets a message and the terminal carries on anyway, running with nowhere to keep its accounts, charts and reports. The window should draw its first frame promptly. The login and other first-show windows should still open over it only once the data is ready. Unusable data should be named to the user, and the program should then end with a distinct exit status.

Today `PrepareDataFolder` runs late in the constructor, after `LoadModules`. It creates the connection and query, then calls `PrepareMainDatabase` synchronously. On failure it writes to `GundraLog`, shows a message and returns, so start-up continues with a database that does not work. `OnShow` reads the options and sets `UiReady` on every show. On the first show it queues `FirstShow` through a zero-delay timer. Nothing ties the first-show steps to the window having actually painted, and nothing ties them to the data being ready, because preparation simply blocks the constructor.

I want preparation to run beside the UI thread. I will move `PrepareDataFolder` to the very start of the constructor, so the work overlaps with building the widgets. A preparation object will own the thread and report when it has finished. Statements on the main connection probably wait on it, which I need to confirm in its implementation. Its completion callback can fire from the worker thread, so it only queues onto the UI thread through `ui::Queue`, guarded by `HasUiThread` and a `QPointer`. It must not touch the window directly.

The first show then depends on three things: the first show has been requested, the first frame has been painted, and preparation has finished. A single `ContinueFirstShow` checks all three and runs only when the last one arrives, whichever order they come in. `showEvent` is too early because it arrives before anything is drawn, and the old zero-delay timer from `OnShow` does not guarantee a paint either. So I will override `event`, catch the first `QEvent::Paint`, and then defer by a zero timer, so that child widgets finish painting in the same pass. A window that never paints, for example a minimised one, should not hang. The other side already arms a fallback timer that marks the frame as painted and calls `ContinueFirstShow`. If preparation failed, `Wait` returns the error and the program ends through `EndForUnusableData`. The options are not read, `UiReady` stays false, and `FirstShow` never runs. Both the file and the folder are left untouched.

Lifetime needs care. The preparation member must end, joining its thread, before `FDConnection1` goes. I will declare it after the connection, and I will also reset it explicitly at the top of the destructor, ahead of the block that takes `MainDatabaseLock`. Every deferred lambda holds a `QPointer`, because the window can be destroyed while callbacks or timers are still pending. The header needs the new members and the forward declaration. I also need to check that nothing else relied on the options being read synchronously at the first show.

The tests should pin down several things. A garbage data.db should produce exactly one message that names the file, and only after `show()`. After some pumping, `FirstShowDone` should still be false, no modal windows should have opened, `UiReady` should be false, and the file should be byte-for-byte unchanged. A second test should watch the first paint through an event filter and confirm that no first-show step had run by then, and that the login window still comes up first afterwards.